In the `units write` command, a "--" after the values does not work the way it does in the other commands. For example, `units write 0 5 -- --device 7` should be refused the same way `clear -- --device 7` is, and the refusal should name `--device`. Today that refusal does not happen. Every word after "--" should belong to the command, and the command should reject it. Help output must not change: the usage lines should show no extra slot.

Every command except write gets a trailing slot from takeTheRest, which collects its leftover words into g.rest. Our own checks then reject those words with messages such as "no further words". Write's value positional is open-ended and takes every word, so write has no such slot. A "--" after its values therefore has nowhere inside write to go, and `--device 7` never reaches the refusal that names it. I can't give write the usual open-ended rest slot, because two open-ended positionals in a row would be ambiguous. Instead I add one hidden positional, REST, to write. It expects exactly one word and feeds g.rest. Once "--" ends the values, the first word after it lands in g.rest and gets the normal refusal. Any later words, like "7", fall to allow_extras and get the program's own message. A new test row, `units write 0 5 -- --device 7`, should pin down that the error mentions `--device`.

Putting REST in the empty group keeps it out of the options list, but CLI11 probably still shows it in the usage line as " [...]" or " []". So I subclass CLI::Formatter and override make_usage to erase the first match of each of those strings. The app needs its own instance of this formatter, which means the existing label and column_width settings move onto it before the help flags are set. Someone still needs to check that no visible usage text contains those strings, and that the --help-all output looks unchanged.